The home's Loans page cannot yet offer to auto-estimate a loan's remaining principal and term, and it cannot delete a loan. Users need these actions, and each needs a clear prompt: what the estimate assumes, what happens afterward, and confirmation before a loan is deleted.

The message table in load(int id) holds the app's user-facing strings keyed by id, such as the welcome text and LocationSuggestions. It has no entries for loan actions. The home sheet now receives a CADODataBase so the Loans page can list and manage loans, and that page needs wording for three moments. The first asks before auto-updating, stating that payments are assumed to follow the amortization schedule and that extra or late payments are ignored. The second reports that principal and term were updated and that Cancel keeps the original values. The third confirms a deletion.

I keep these texts in the table instead of hard-coding them in the dialog, as the other messages do. The ids LoanAutoUpdateQuestion, LoanAutoUpdateDone and LoanDeleteQuestion still have to be declared in the id enum. The loan page code that calls them also needs writing. A test should check that each new id returns non-empty text and that existing ids such as LocationSuggestions are unchanged.